The game tick still has several steps that exist only as placeholder comments. The main-menu and character-screen layers don't follow the game's mode. The request form isn't laid out or shown when one is queued. The on-screen buttons are never laid out or drawn. Because of this the menu, character screen, buttons and request prompts don't work in play. Wire these into the tick so the UI tracks the game state each frame. Any message box that a routine asks for during a tick must not interrupt the tick; it should appear after the tick finishes. The view settings should still be refreshed after a successful tick.

Right now tickSection3 holds only a comment for the layer visibility. tickSection4 has LayoutRequestForm as a comment, tickSection5 has the request-form display as a comment, and tickSection8 has LayoutButtons and RenderButtons as comments. Nothing on the HUD reacts to mmmode or invmode, and a queued request never reaches the screen. The hud, buttons and request-form modules now exist, so I can call them directly. Including their headers is enough.

For the layers, I use a small helper. It null-checks each HUD object, since the UI objects may not be prepared yet, and it calls setVisible only when the state actually differs. The menu layer dcmenu follows mmmode. The character-screen layers dccharscreen and dctextdummy follow invmode. Setting visibility unconditionally every frame would also work, but it could mark the scene dirty for no reason. In section 5 I show the request form only when no form is up (g.rqform is empty) and rqfpool[1].active holds, so one request doesn't stack on another. I also rewrite the level-up comment so it says CheckLevelUp runs every frame, in battle too, and not only outside battle. That keeps a later hook from being placed in the wrong spot.

The harder part is modal boxes. A routine called from the tick, such as a button handler, may ask for a message box. If that box runs a nested event loop, the cadencer can fire again inside an unfinished tick. So at the top of GLCadencer1Progress I open a forms::BoxesAfterwards guard, which holds any box back until the tick has returned. Its scope covers the whole try/catch. A box requested in a tick that throws is probably still shown after the catch, and that needs a look. Next, applyViewSettings is currently called from TForm1::runTick after every tick, even a failed one. I move it into a host.afterTick() virtual that is called after ProcessLoadScreen inside the try, so the view only follows state from a tick that completed. The TickHost default does nothing, which keeps other hosts unaffected. Separately, bindGameHooks needs to run in createWindows so that buttons calling showMapEditor, showSettings or quit have targets.

Tests should check four things. Toggling mmmode or invmode flips the matching layers within one tick. A pending rqfpool[1] with no open form triggers exactly one display. A box requested mid-tick appears only after GLCadencer1Progress returns. A tick that throws skips afterTick.